The run sends methods from the store to the instrument unchecked. Imported or externally written methods can hold set points the method editor would never accept. Such methods should be refused with a clear message, and the existing timetable tests should still pass on valid methods.

When a run loads a method it only checks that the method exists in the store, then sends the column temperature straight to the instrument. Other code is getting a check on the loaded method's set points against the editor's limits. A method that fails it is reset, and its message goes into LastError, both in bEnable and in the run-state step that loads the next line. The late-tick test in this file stores a column timetable that reaches 100 at time 1. That end value is probably beyond the column limit, so loadAndEnable would now be refused and the test would fail for the wrong reason.

I keep the ramp and only cut it short. A row of 0.5 → 70 gives the same rate as 1 → 100 (30 over 0.5 against 60 over 1) and stays within range, so a late tick should still hit the same intermediate temperatures. I still need to check whether any later assertion in this test reads the column value past 0.5, because that value would change. Separate tests should cover the refusal itself: enable fails and shows the refusal text, and a sequence line whose method is beyond the limits stops the run with that error.